Every task call on the client invoker needs the caller to pass the daemon operation name as well as the task name, for example InvokeQmDaqCreateTask("QmDaqCreateTask", "t"). The name is always the same for a given method, so each caller repeats a string the method already knows. A typo, or a mismatch such as "QmDaqSetTaskAttributes" for the set-attribute call, goes unnoticed until the daemon rejects it. The invoker's task methods should take only their real arguments, and the exported functions and the tests should call them that way. This should make the client–daemon protocol names hard to get wrong.

Right now the invoker's task methods each take an operation string first: InvokeQmDaqCreateTask, InvokeQmDaqSetTaskAttribute, InvokeQmDaqStartTask, InvokeQmDaqGetTaskData, InvokeQmDaqStopTask and InvokeQmDaqClearTask. Every caller passes the literal that matches the method, both in the exported QmDaqL1 wrappers and in the client tests. The set-attribute method is the odd one. Its method name is singular, but callers pass the plural "QmDaqSetTaskAttributes", which is the name the daemon's request table registers. That is exactly the kind of detail a caller should not have to remember.

The cause is that the operation name lives at the call site and not with the method. The method has no reason to accept any other name, so the parameter only adds a chance to be wrong. The daemon side is moving to shared protocol descriptors in a protocol header, such as qm_protocol::kCreateTask and kSetTaskAttributes, used through Serve(...) in GlobalTask's table. The client side should use the same descriptors inside the invoker so that both ends agree by construction.

I could keep the parameter and make callers pass the descriptor in place of the string. But that still leaves a choice the method does not need, and every call would still be longer than it has to be. Dropping the parameter and having each method use its own descriptor is simpler, and it makes the call sites read as the public API reads. The request the daemon receives must not change. A test already checks this for create: the request sent must equal BuildCommand("QmDaqCreateTask", "t", pid, path). The descriptor's text has to produce the same bytes, and I still need to check how it formats the arguments.

Several places have to change with this. The invoker's declarations and definitions change, and so do all the exported wrappers in the export file. While I am there, the wrappers will go through ApiInvoker::AfterDaemonStart() rather than GetInstance(). The display and get-tasks requests will use kAssistantDisplay.Text and kGetTasks.Text and stop building raw strings. The daemon's GlobalTask table moves to Serve entries. The start-reply info field also changes from block_size to block_values, and the reply-parsing test has to follow that rename. Any other caller of these methods will probably fail to compile, which is the point: the compiler finds each one.

There are edge cases. GetTaskData keeps its remaining parameters unchanged: task, buffer, sample count, the 0 argument and the timeout. Only the leading string goes. Error behaviour must not change. A task name like "a/b" still returns InvalidTaskName without sending a request. Reading after stop still gives TaskNotStarted, and reading after clear gives TaskNotFound. When a device goes away, reads, stop and clear report DeviceOffline with the message "task \"t\" is gone: device \"...\" left."

The tests in this file stay behaviourally identical and only lose the redundant argument. The continuous ramp read checks gap-free scaled samples across AIN0, AIN1 and AIN5. A task keeps reading after its device leaves the list while the daemon still runs it. A task whose device went reports so on every call. The device cache test reads on after the device leaves and reads again once it is back in the list. Together with the invoker test that compares the exact request text, these confirm that the operation names on the wire stay the same now that they come from one place.